Comparing in windows freezes the program when a window holds a long text, especially one long paragraph of megabytes. Preparing the comparison reads the whole text in one go, and selecting it makes the editor measure that huge paragraph. During all of this the progress dialog cannot respond, and Abort does nothing. Reading the texts should happen in steps, like the rest of the comparison. An abort during that phase should leave both windows exactly as they were: same text, same selection, editable, and with the selection visible again.

Right now `CRichView::CaptureText` locks the control, saves the selection, and for a whole-text comparison calls `SetSel(0, -1)`. It then takes everything through `GetSelText` and returns it. `BeginDisplay` later clears the region with `ReplaceSel({})`. On abort, `FinishViewAfterComparison` puts the saved selection back with `SetSel`. Every one of these steps moves the control's own cursor across the whole region, and a cursor moved outside an edit block measures the paragraph it stands in. With one paragraph of megabytes, each such move is a long stall, and the read itself is a single call the driver cannot break up.

I'm replacing `CaptureText` with `BeginCapture` and `CaptureMore` on `IResultView`. `BeginCapture` does the locking and bookkeeping and notes the region without selecting it. For a whole text the region is `{0, GetTextLength()}`; for a selection it is the saved selection. A `TextCapture` member then reads that region piece by piece, at most about `maxChars` characters per call. The driver calls it once per step, one side after the other, and starts the engine only when both sides are done.

I could have kept a single capture call and only avoided the selection, but that still blocks on long texts and leaves abort unusable. `BeginDisplay` has to delete the region itself now, because nothing is selected any more. It uses its own `QTextCursor` inside `beginEditBlock`/`endEditBlock` and under `UndoPause`, since the result is not undoable either. It then places the caret at the region start before applying the display format. On abort, a whole-text comparison never changed the selection, so I only call `SetSel` when `GetSel()` differs from the saved selection. That avoids one more measurement.

The driver needs matching care. Once the views are locked, an abort in `Prepare` must not simply `Finish()` as if nothing had been touched. It has to go through the path that unlocks the views and restores their selections. Reading must also carry on even if the active document changes. `FakeView` should hand its text over in small pieces so that tests really take several steps. A test should pin the important case. It starts a comparison of long texts, sets a reversed selection, and steps into the reading phase, still in `Prepare` and with the window read-only. Then it aborts. Both texts should be unchanged, the selection should read back as `{2, 5}`, neither window should be read-only, and the selection should no longer be hidden.